A service page can today hand any address to the system's browser just by navigating there in script, without the person doing anything. Only a link the person actually clicks should open in the system's browser. The tests should show that.

The test APageOnAnotherHostCannotCallThem has the login page set location.href to the same server under another host name. It expects that address in d.opened() and expects that the other page never reports. That only works while a scripted navigation is handed over on its own. Once a hand-over needs the person's gesture, this test would pass nothing to the browser. So the page has to offer a real link that the person clicks. I make the anchor cover the whole viewport so a click anywhere in the window lands on it. The page reports 'ready', and the test waits for that before calling click_window_titled on "Korvo by Tavemi". Without the wait, the click could reach a blank page.

The assertions stay the same. The opened list holds exactly that one address, and 'other' never reports, which shows the window did not load it. The bridge-attack and web-boundary tests probably need the same switch from a.click() to a real click. The boundary test should also pin down that extra navigations and window.open calls made during that click's handling go nowhere.